Two processes sharing a module's store directory can record attributes into that module's ".settings" file at the same moment. For example, a download and an update run can do this. RecordAttributes re-reads the file and saves it, but another process's save can land between the re-read and the save, and one set of entries is silently lost. Recording should exclude other processes for the whole read-modify-write. It should fail rather than overwrite when it cannot get its turn in time.

Today RecordAttributes loads a fresh KeyValueStore from the entry's ".settings", adds CREATED_TIME if missing, sets the entries and saves. Re-reading avoids clobbering with stale values from this item's own set, but it does not close the gap between the read and the rename. If two processes interleave there, the later save drops the earlier one's entries. I'll have RecordAttributes take a KeyValueStore::Lock on the settings path before the Load and hold it through the save. The lock is an exclusive flock on a sibling lock file that is created on demand and never removed. I put it beside the file rather than on it because the save replaces the file by rename, which would swap the inode out from under a lock held on the file itself. If the lock isn't granted within LOCK_WAIT_MS, RecordAttributes returns false and leaves the file untouched.

Save also locks, so the lock has to be re-entrant per thread, keyed by the lock file's device and inode, to avoid deadlocking on itself. When no lock file can be opened, or the file system lacks locks, recording should go on as before. The header comment gains ".settings.lock" in the layout and the new failure reason. Tests that list module directory contents now expect ".settings.lock". A new test holds the lock from another process and checks that RecordAttributes fails and the file's bytes are unchanged.